The Best Times window currently does more than show the records. It tracks each round, decides whether a finish counts, writes the tables to disk and builds the status-bar message. The main window has to call into this dialog for every hint, shown solution and finish. Game bookkeeping should not depend on a dialog. The window should simply display the records the game keeps, with the hints each finish used, and offer a way to clear them.

Today BestTimesDialog owns besttimes::Tables and besttimes::Round. It loads them from "besttimes.dat" next to the program and exposes NewRound, HintUsed, SolutionShown and GameFinished. GameFinished re-reads the file, adds the time, saves, refills the tabs and composes the "Solved in…" text. It also exposes tables(), round() and path(). The main window reaches all of this through w_.frmBestTimes. Options work the same way through w_.frmOptions->current(). That ties game state to whether a window exists. The dialog should take a PlayModel& and keep only fill(), ClearClick() and tabs().

ClearClick still asks for confirmation and then calls play_.clearBestTimes(). showEvent calls play_.reloadBestTimes(). That keeps the re-read for the case where another copy of the game wrote the file. Refilling happens on the model's bestTimesChanged signal, so showEvent and ClearClick don't call fill() directly. The save() helper and the error reporting move out of the dialog. Callers change to play_.newRound, hintUsed, solutionShown and gameFinished(ms). Finish no longer passes the level, so the model probably has to know it.

Tests should check that a finished round updates the tabs through the signal, that declining the clear prompt keeps the data, and that showing the dialog reloads from disk.